The test EveryWayOfLeavingAResultEndsTheReadAhead in the read-ahead end-to-end suite is flaky under sanitizer builds. Reading 20 000 rows of a large stream is slow there. A dropped client's pending `get` also has to finish before its server session stops being busy. The test should give these slow but correct paths enough time, so it fails only on real regressions.

Today the observer client and each per-iteration client use their default read timeout. The busy_after helper polls BusyServerSessions at most 51 times, 100 ms apart, which is roughly five seconds for the busy count to fall to the expected value. In a sanitizer build, "get 20000" on the 200 000-number stream can take long enough that a client read times out. After a "drop", the server probably runs the abandoned `get` to its end before freeing the session, and that can easily take longer than five seconds.

I'll add one local constant, kSlowReadMs, set to 60000. I'll call SetReadTimeoutMs with it on the observer and on each client created in the loop, so reads tolerate slow builds. I'll raise the poll limit to 300 attempts, about 30 seconds, and update the comment to explain why. I'm not restructuring the test around a deadline clock, because the existing attempt-count loop already works and only its bound is too tight. In normal builds the loop still exits as soon as the count drops, so fast runs don't get slower. Only the failure case waits longer. The assertions themselves stay the same.